The per-session console trace (lock files, MoveFile/CopyFile of messages, state changes, LIST entry) always prints to standard output, and nobody can turn it off. It should stay on by default but be switchable through a ConsoleTrace registry value, with its state shown in the settings dump.

Today every trace line is a bare printf or std::printf. That covers the lock and unlock messages and "Stats", the MoveFile in ChangeFlags, CopyOne's CopyFile, the import's MoveFile, CopyFile and TraceTime lines, AcceptLogin's state line and CmdList's state line. None of them checks anything, so they print for every session. The header comment says the trace is never formatted as a service. How the service path keeps it quiet still needs a look, because ReadSettings itself only reads the registry value with a default of 1.

I'll add an int32_t ConsoleTrace to SettingsRecord, read as 0 or 1, and a printf-like TracePrint that returns early when the trace is off. I'll give it the format attribute so the compiler keeps checking arguments at every call site. Wrapping each printf in its own if would repeat the same check everywhere. Sending stdout elsewhere would also hide PrintSettings, which must keep using plain printf. The files that call TracePrint need the settings header included.

The test should set the flag on and see the MoveFile line in captured stdout. With the flag off, a UID STORE that renames files should capture exactly nothing. The test then restores the old value.